The main window and the small main window each carry their own copy of the code that lays the player state over the programme picture. They also each send the note button's request to the note composer. Only the positions differ. Two copies drift apart, so one shared placement is wanted that each window calls with its own positions.

Today TfrmMain::setupUi and TfrmMainSmall::setupUi each raise imgmusicT, imgMusicD and lblWmp1Status above the picture and its frame. Each moves the two pictures to the same point and sets the status label's geometry. Each also connects TPlayerStrip::NoteRequested to a lambda that calls MainWindowLinks().OpenNoteComposer if it is set. The values differ by a pixel or two: (14,58) and (15,68,62,12) in the small window, (14,57) and (16,67,62,12) in the main one. I am putting this in one helper in the parts header, next to NewStrip and NewRepeatingTimer. It takes the strip, a point for both state pictures and a rect for the label. The two windows only differ in those values, and the connection is identical in both.

One detail changes. The connection's context becomes the strip itself instead of the window. The strip is a child of the window, so the lambda should still go away with it. The raise has to happen after the frame picture is made, and both callers already call the helper after imgRectJiao. The parts source needs uMainFrmLinks.h and uPlayerStrip.h, and the header only needs a forward declaration. A check should confirm that each window keeps its exact coordinates and that note requests still reach the composer.